The HTTP client has three gaps. A response body is logged piece by piece as it arrives, so a secret can be split across two pieces and neither piece gets masked. Nothing bounds a transfer: a server that never answers, trickles bytes or sends an endless body can hang a request or fill memory. And libcurl may raise or handle signals while requests run on many threads. I want each client to have configurable limits on connect time, minimum transfer speed and body size. Bodies should be logged whole and masked, with one shared masking rule across the project.

Right now onReceiveBody does two jobs for every chunk libcurl delivers. It appends the chunk to response_.body, and it logs that same chunk through maskBody. maskBody first tries to parse the text as JSON. If that fails, it falls back to a keyword search, and a chunk that holds a secret value but not its key mentions no secret word, so it goes to the log unchanged. The fix is to stop logging in the callback. Instead, once curl_easy_perform (and its retry) has finished, I log the whole body once, masked, if it is not empty. A complete body parses as JSON, so maskJson can do its work.

The masking helpers in this file (lowerLetters, isSecretName, mentionsSecret, trim, maskHeaderLine, maskPairs, maskBody) duplicate a rule that the bus trace and the debug console also need. I am moving them into the new secret module under util/json and calling secret::maskHeaderLine, secret::maskPairs and secret::maskBody from here. That module also compares form and query names after percent-decoding. With the helpers gone, cctype is no longer needed here. The onReceiveHeader call stays per chunk, because libcurl hands over one whole header line per call, and I will add a comment saying so.

For limits, I am adding a struct HttpLimits and HttpClient::setLimits, and storing it in limits_. It holds connectTimeout, lowSpeedBytesPerSecond, lowSpeedTime and maxBodyBytes. I apply them in curlPerform rather than in curlCreate or curlSetCommon, because a session's handle may have been made by another client, and the limits should belong to the client doing the request. CURLOPT_MAXFILESIZE_LARGE refuses a body whose announced length is over the cap before it starts. It cannot catch chunked or unannounced bodies, so onReceiveBody also has to enforce the cap.

To enforce it, onReceiveBody needs the cap as well as the response. So WRITEDATA changes from &response_ to a small BodyReceiver that holds both. It lives on curlPerform's stack and is set right before perform, which means the WRITEDATA setting in curlSetCommon has to go. The check must not overflow. I compare total against maxBytes minus min(body.size(), maxBytes) instead of adding sizes together. Returning 0 makes libcurl end the transfer with a write error, and I log an error naming the cap. The existing catch-all still returns 0 as well.

I am also setting CURLOPT_NOSIGNAL on every handle in curlCreate. Requests run on many threads, and libcurl must neither use SIGALRM for timeouts nor swap a SIGPIPE handler for each transfer. This matters more now that connect timeouts are always set.

For tests, the secrets test should also send Cookie and X-Api-Key headers and expect "Cookie: ***" and "X-Api-Key: ***". It should keep expecting the masked onReceiveBody line for the token response, which is now one whole-body line. Each limit needs its own test: a body over maxBodyBytes ends the request, and a server that stalls or trickles is ended by the connect or low-speed limit. A small helper that cancels the client after a deadline would make a missing limit fail the test rather than hang it. A test with a no-op signal handler installed can probably check that requests still behave. The test server library may trip ThreadSanitizer inside its own code, so a suppression for it in the test binary is probably needed.